When a fetch cannot reach the server, the error message gives only a generic category, such as "the connection was refused or timed out" or "the host name did not resolve". It also needs the specific underlying cause, like a refused connection or the host name that failed to resolve. Without that detail, users cannot tell what actually went wrong.

Today the connection failures in the OrvoFetchTest failure table read as a fixed category sentence followed by the error code and cause. Examples are "refused or timed out (error code -3001, cause 4)" and "host name did not resolve (error code -3001, cause 2)". Cause 4 lumps together a refused connection and a timeout, so the user cannot tell which one happened. The unknown-host message does not say which name failed. The detail probably exists in the lower-level error but is dropped when the message is built.

I want to keep the existing category text and code suffix as they are. I will add a parenthesized detail between them: "connection refused" for the closed port, and "name not found: nonexistent.invalid" for the unresolvable host. This leaves the wording people already know intact and only adds information. The message-formatting code elsewhere has to pass that detail through, and I still need to check how it is obtained for each cause. The test should pin the exact full strings for both cases, including that the resolver detail names the host.